Several test files put the same helper names, kRed, kBlue and kGreen, in an anonymous namespace inside vk2::test, and this file and one other also each define a struct named Surface. Each file builds fine alone, but when the test sources are compiled into one translation unit (probably a unity build), these names clash and the build fails. Each file's helper names should be distinct, so the tests can be built that way. Every colour value and every test expectation must stay exactly as it is.

This file defines three colour constants, kRed = 0xFFFF0000, kBlue = 0xFF0000FF and kGreen = 0xFF00FF00, in an anonymous namespace inside vk2::test. It also defines a Surface helper that wraps a 16×16 pixel buffer and a canvas. The caption test fixture builds its red_ and blue_ fill styles from these constants. The Draw, DrawStateStyles and window-background tests compare sampled pixels against them. The checkbox, window-definition and raster-style tests define the same colour names, and the window-definition test also defines a Surface.

An anonymous namespace is private to one translation unit. So the duplicates only break when several test sources are merged into one unit, as a unity build probably does. Then each second definition is a redefinition error. That holds even though the values are the same, and for the Surface structs even if their bodies match.

One fix the code suggests is to move the shared colours into a common test header. I would rather not. Not every file uses the same subset, and the raster test also has kWhite. A shared header would couple unrelated tests, and it would not fix the Surface clash. Another option is to wrap each file in its own named namespace. That works, but it puts every test inside that namespace, which is more change than the problem needs. Giving each file's constants a prefix specific to the file is the smallest fix. Here I rename them kPaintRed, kPaintBlue and kPaintGreen. The checkbox file gets a Check prefix and the raster file a Raster prefix. The window-definition file gets a Definition prefix for its colours, and its struct becomes DefinitionSurface. Because that other struct is renamed, this file's Surface can keep its name. kWhite appears to be defined only in the raster file, so it can stay as it is.

Every use of the old names must switch to the new ones. In this file that means the two fixture members and the three pixel expectations. A missed use might still resolve to the same name declared in another merged file, so a stale reference could hide in a unity build. I also need to check that no other test source still defines the old names. Nothing changes at runtime, so no new test is needed. The proof is that the merged build compiles, and that each existing expectation compares the same value as before and still passes.